Merging items into a keyed text slows down badly while any items are still waiting to be placed. Once everything is placed, untouched stretches of lines are copied in bulk. Until then, every line goes through the full per-line path, even far from anywhere a pending item could belong. Large texts with only a few items to place therefore pay the slow path almost everywhere. Lines that cannot hold a pending item's name should also be copied in bulk, and the merged output must stay byte-for-byte the same, including where items land before headers.

Right now `copyRunAfterKey` only runs when `pending == 0` and we are not removing. It takes `lines.Rest()` and copies through two kinds of line. The first kind is a non-blank line, or a blank line the blank-line rule keeps. The second kind is a non-blank line after a kept blank line, which is let through because a header needs no separator there. So while anything is pending, the main loop parses every line, even where none of the pending names occurs.

The fix is to bound the run while items are pending. `pendingNames` already holds a `NextText` per name. `NextText::In` answers whether the next occurrence falls inside a given line, so I split its lookup into a `NextFrom(start)` that returns the offset of the next occurrence at or after `start`, or npos. `In` then becomes a containment check on top of it. The empty-needle case moves into `NextFrom` as npos, so `In` still returns false for it. The cached `m_next` is searched again only when it lies behind `start`, so the scans keep moving forward and don't re-search. I take the minimum over all names and cut `rest` there. Scanning the few names through the text costs less than parsing each line.

The second kind of line must not pass while anything is pending: it may be a header, and pending items belong before it. So the loop breaks there when `pending != 0`, as well as when the last line wasn't blank. The main loop then calls the copier when `pending == 0 || !pendingNames.empty()`. When no names are tracked, the old per-line path stays. Because `NextFrom` never returns below `restAt`, `limit - restAt` cannot underflow. A match usually falls mid-line, so the cut leaves a partial line at the end. I still need to check that the run copies only complete, newline-terminated lines, so a line that is cut short is left for the slow path.

Tests should compare the output against the per-line reference with items pending in several setups. One has a name on the first line of the rest. One has a name far into the text. One has several names, where the nearest must win. One has a name inside a longer word, which only stops the run early. One has a header right after a blank line with items still pending. One has an empty name. One has CRLF endings.